When the program opens a hospital database that has an upgrade left half-way, it finishes that upgrade and then stops. If that upgrade was begun by an older program, the database ends up at the older program's version rather than this one's. If it was begun by a newer program, this one tries to finish work it does not understand instead of refusing the file. And if another program starts an upgrade while this one is checking, the outcome is unclear. Opening should always leave the database either current or refused, never behind.

In `prepare`, the code first checks `detail::upgradeRecorded(c)`. If an upgrade record exists, it runs `detail::Upgrade(c).run()` and returns at once. There is no version check before that, and no second look afterwards. A recorded upgrade only goes as far as the version it was begun for, so an older program's unfinished upgrade leaves the file short of `kSchemaVersion`. Inside the transaction there is a second problem. When `upgradeRecorded` turns true after the first check while the version already equals `kSchemaVersion`, the code falls out of the if-chain and calls `upgrade.run()` on an `Upgrade` object built before the record existed. The comment there only promises that this case is "said, or gone on with, below".

I want one path that comes back to the top whenever it finds a record. So I will wrap the body in a loop. A found record is first checked with `refuseUnusable(c.file(), storedVersion(c), 0)`, which probably rejects a version newer than this program's, and is then run to completion. After that the loop falls through to the normal transaction, which reads the version again. Inside the transaction, after `writeVersion`, a record that has since appeared rolls the transaction back and goes round again, so it is handled by the same code at the top. This keeps a single place where resumed upgrades are handled, instead of a special case inside the transaction.

The remaining exits stay the same: a current database returns after rollback, an empty one gets the schema script, server functions and optional demo data and then commits, and an older one calls `upgrade.begin(version)`, commits, runs and returns. I need to be sure the loop ends. Each pass either returns, throws from `refuseUnusable`, goes round on a newly found record, or finishes a recorded upgrade, which presumably clears the record. I should confirm that `Upgrade::run` really removes it. Otherwise a run that stops without clearing it would loop forever.

Tests should pin down three cases. An older program's half-done upgrade is finished and then carried on to `kSchemaVersion`. A newer program's recorded upgrade is refused and not run. A record that appears between the first check and the transaction leads to a single finished upgrade, not a stale one. A current database should still open without any change being committed.